Several declarations and one condition in the timeline log channel header run past the project's column limit, so the formatting check flags the file. The same problem shows up in the related timeline sources: the base channel interface, the power log channel, the channel implementations and the notification sender. I want these lines wrapped to fit the limit with the layout the formatter produces. Signatures, default arguments and logic must stay exactly as they are. The goal is a clean formatting check and readable side-by-side diffs, with no change in behaviour.

The header declares the record-building helpers, the entry collector and the three log channel classes for data, interrupt and event logs. Several lines are too long. The declaration of DbuTimelineAppendMarks puts only `maxMarks` on the second line. Each GetRecords override, with its `maxRecords = kNoLimit` default, sits on a single line. Inside the collector's lambda in DbuTimelineCollectEntries, the cut-off test that compares `entries.size()` with `maxEntries` and checks whether the entry's time differs from `entries.back()` also sits on one line. Nothing is wrong with what the code does. The only problem is that these lines are wider than the configured width, so the formatter rewrites them and the check fails.

I will let the formatter's own wrapping decide the breaks instead of choosing them by hand. That keeps the result stable on later runs. It also explains why some lines stay untouched. The GetMarks overrides in this header are a little shorter than the GetRecords ones and probably still fit, so I leave them on one line even though they look like their neighbours. Shortening parameter names or dropping the default arguments would also fit the width, but that changes the interface and reads worse, so I keep every name and default as it is. In DbuTimelineAppendMarks, `from` stays on the first line and `to, maxMarks` moves down. In the lambda, the condition breaks after `&&`, and the `cut = true; return false;` body stays unchanged.

The same width problem exists elsewhere, so those places change too. The pure virtual GetRecords and GetMarks in the base channel class need wrapping, and so do the power channel's declaration and its definitions, including the `maxEntries` computation. The definitions of AppendMarks and the data and event GetRecords and the event GetMarks need the same treatment, along with the flag computations in the interrupt and event record builders, TimelineCreateChannel, and two notification methods in the sender class. Each override must still match its base exactly. A wrap cannot change that, but I will still check that the build succeeds.

There is no behaviour to test. What matters is that the tree compiles, that the existing timeline tests still pass unchanged, and that running the formatter over these files leaves nothing more to change.